Users can set how each watch sends its messages: held for a while, merged, or routed by keyword group. They cannot yet save a default for new watches. A global default is wanted, stored with the other preferences and checked the same way. Keyword groups stay per-watch only, because they only make sense on one watch.

Preferences already stores list-like settings such as default_channels as plain text under a key, and it checks each entry before writing it. The watch store now reads a Telling from its own column. It treats an empty text as "none", and a text that will not parse falls back to an empty Telling. I want the default to follow the same rules, kept as compact JSON under the "telling" key. Reading tolerates a missing value, an empty value, or JSON it does not understand, and each of these gives an empty Telling instead of an error.

On write I refuse any groups first, with a plain message, because groups belong to a watch. Then I run telling.check(). An empty Telling is stored as an empty string, so the key reads back as "none". A test should round-trip a non-empty default, confirm that groups are refused, and confirm that garbage stored under the key reads back as empty. Whoever creates new watches probably still needs to start from this default.